Documents that the rig's emulated drive produces after setup do not carry the user's INN or the registration number. The built-in print forms need both, so anything printed through the rig lacks these details. The rig's initial drive state should record its registration using the shop's own values.

Rig::create builds its initial emulator state with kkt_device::testing::fiscal_state and stamps shift_opened_at. It then lets options_.adjust_state tweak the state and saves it. The state has no registration entry in its archive, so later documents lack the INN and registration number. A helper already exists in one test file that pushes a RegistrationEntry with hardcoded values. I'm moving it into the shared test support as with_drive_registration, taking the INN and registration number as parameters, and keeping the old wrapper as a thin call. This lets the rig pass detail_harness::shop().userInn and kktRegId. It avoids duplicating the entry-building code or hardcoding values that could drift from the shop.

The shared helper also points the entry's document_number at fs.last_document_number, but only when the archive actually holds that document. Otherwise it leaves the number alone. I apply it before adjust_state so callers can still override or strip it. The shop's optionals are dereferenced, so this assumes the shop always sets both fields. That probably holds, but it's worth checking. A test should check that a document printed through the rig shows the shop's INN and registration number.